Make `nolix -xmlgen` report failures through its exit code. Today the program always exits with 0, even when it wrote nothing: the XML library would not start, the existing nolix.xml could not be read or is not a parameter file, the write failed, or a pair was bad. A caller that saves settings through `-xmlgen` therefore cannot tell a failed save from a good one. The wanted outcome is exit code 0 only when the file was written, 1 when nothing was written because of a failure, and 2 for a bad pair. A refused file, or a failed write, should also print one line saying why.

Right now `GenerateParamFile` returns nothing, and `NolixMain` always returns 0. When the existing file does not parse, or its root is not `vkgateway`, `UpdateParamFile` writes the `ErrXmlParse` text and the parser's reports (for a bad root, a fixed report) to the log and returns false, and nothing reaches standard output. A Xerces start-up failure is also only logged. A bad pair prints the "Bad parameter in param list" line and the usage text, but the exit code is still 0. The tests confirm this: they expect an empty output for a file that is empty, holds "not xml" or `<other/>`, or has lost its schema. The header comment even says that nothing is reported through an exit code.

The cause is simply that no result travels back to `main`. I will have `GenerateParamFile` return an int and have `NolixMain` store it in an `exitCode` that starts at 0, so every other switch keeps exiting with 0. I prefer this to calling `exit()` deep inside the writer. That would skip the `XercesSession` teardown and the rest of `NolixMain`, and a plain return value is easy to check in-process too. Three named codes are enough: written, failed (the library, the existing file, or the write), and bad parameter. The bad-parameter case deserves its own code because its output is the usage text, not a one-line reason.

The printed line matters as much as the code, because the caller's window has room for one line. For a refused file I will log the full reports as before. Then I will print the `ErrXmlParse` text, the path, "was left unchanged:", and only the first report, with its leading tab and line break stripped. The invalid-root case goes through the same helper with its fixed report. A write failure probably arrives as an exception text that puts its arguments on a line of their own. So the printing helper has to fold inner line breaks into blanks, swallowing a following blank so no double space appears, and end with exactly one newline. It also has to drop trailing newlines first, or the count comes out wrong.

Edge cases: an empty reports string must not crash the first-report extraction, so it returns empty when no non-tab character exists. For a file whose schema is gone, the refusal must still leave the file byte-for-byte as it was, while a later run with `xpath:` repairs it and exits 0. If `NolixMain` catches an unhandled exception, the exit code stays whatever was set, which is 0 unless the writer had already returned. I should keep that in mind rather than change it here.

Besides the writer, the header comment and the shell header have to stop claiming that no exit code is used. `NolixMain`'s comment should say that it returns `-xmlgen`'s code and 0 otherwise. The existing tests that checked for 0 on success and on bad pairs change to the named constants.

The tests should pin down the following. A refused file gives code 1, output that begins with the error text, the path and "was left unchanged: ", exactly one newline, an "[E] " entry in the log, and the file unchanged; the refused-file cases should share one helper for this. A bad pair gives code 2. A real failed write can be forced from a shell with `trap '' XFSZ; ulimit -f 0`. That run must give code 1, a single line containing "Could not write file: " and the path, the old contents intact, and no leftover "nolix.xml." temporary in the directory. That last check can reuse the loop from the permissions test.